Lookups on the channel database must find nothing when pointed just outside the tables. That covers records lying behind a table's count, a damaged list entry such as 65535, and negative program indexes. A stray argument or a corrupt image must never yield a match or a filled result.

The query functions are findIndexByName, getProgramSnapshot and getFavMembership. I need to check each one's bounds exactly. Does a name search stop at the table's count, or can it reach into the full record array? A provider named "RTL" sitting in providers[2], behind the provider table, must not be returned, and findIndexByName must answer -1. A favourite entry of 0xFFFF must not be treated as a program index while lists are scanned. A search for "Fav" in kTableFavourites should also come back -1. Two more are negative-index cases. getProgramSnapshot(1u << 5, -1, snap) should give -3, and getFavMembership(-1, mask) should return 0 and clear mask to 0 rather than leave it at 1.

I pin all four results in one vector comparison so the edges read together. I check mask separately, because a function that returns early without clearing its output would otherwise slip through. If any of these lookups reads past its count or accepts -1, it needs a comparison against the table's count, not its capacity. The edit and tree tests elsewhere probably need the same checks.